The map renderer's scroll caches are always blended onto the canvas, even where the bottom cache is fully opaque over the whole view. That wastes blending work each frame. Where the ground's cache covers everything opaquely, it should be copied without blending. The picture must stay identical, and blending must still be used where the ground leaves gaps.

Today ScrollCache::draw composites the cache target with ordinary blending everywhere. It does not know which parts of the target are opaque. For the first run in MapRenderer::draw_cached, and for the pass cache in MapScene, the cache lies over the bare background. There it is usually opaque, so blending gives the same pixels as a plain copy but costs more. I'll add a `bottom` argument. When a bottom cache is redrawn, I read the target back with read_target and record, per row, the longest opaque run. I keep that pixel buffer so the next read can reuse its memory. A region that is opaque all over then goes through copy_image_rect with blending off. Anything else still blends.

The test extends the existing cache test. At the map's edge, where the ground has holes, there must be no copy_image_rect calls. At view {44, 17}, exactly one copy is made. The plain renderer covers all 40×30 pixels there, and the cached output must match it exactly.